The consistency check lets two kinds of damage through. A long-value chain whose piece points back into the chain is not reported, because readers stop at the value's length and never see the loop. A user table whose definition cannot be decoded gets only a note. Both should be reported as faults. The check should also be able to run on a database that is already open, so callers such as the fuzz harness can check what they just opened.

Right now checkLongValue follows a chain with a hop counter that gives up after 100000 hops. A short cycle, such as a last piece pointing at itself, is never reported. It only makes the check spin until the cap. I'll replace the counter with an unordered_set of the disk form of each RowPointer, and report a loop the first time a piece comes back. That catches cycles of any length at once, and the cap is no longer needed. In checkTable, a definition that does not decode is treated the same for every table today. I'll split that by entry.isSystem(). System tables may use types from later Access versions, so they keep the note. User tables get a finding. Both cases still claim their pages by owner field.

checkDatabase currently opens the file itself. I'll split it so the path overload opens the file and delegates to a new overload that takes a const Database&. The header needs a forward declaration of Database and updated comments. A test should build a MEMO with a multi-piece chain, make a piece point to itself, and corrupt a user table's TDEF. Both should come out as findings.